Loading a saved profile from the main window's menu changes the program's settings, but the settings windows do not follow. The embosser window keeps its old model, the folders window keeps its old draft file, and the program settings window keeps what it showed before. The Puma 7 entry is switched on or off on its own, outside the embosser window. Whatever the user sees or saves next can therefore undo the profile just loaded. After a profile loads, every settings window should show and use its values at once. A test should prove this.

Today `imCarregaConfigClick` asks `dialogoAbrirConfig` for a name and trims it. If `CarregaConfiguracao(nome)` succeeds, it enables `imChamarPuma2` from `ImprMarca == "Puma 7"`, resets the preview line and refreshes the strip. The globals change, but `TformConfig`, `TformConfigPrn` and `TformConfigDir` keep their own copies. The embosser window's `Modelo()` still returns the old model. The folders window's `edtArqTrab` still holds the old draft path. So the windows and the program disagree, and a later OK in one of those windows probably writes the stale values back.

The fix belongs where the profile is applied. `CarregaConfiguracao` can take a callback that runs once the new file is in place. Through it, each window that exists re-reads its part: `LeConfiguracao` for the program and embosser windows (`MostraSaida` too for the output radio), and `LeDiretorios` plus `MostraDiretorios` for the folders window. Where a window does not exist, the plain group readers run instead, with the geometry and the code table loaded directly. The embosser window's own read already covers the Puma 7 entry, so the hand-set `setEnabled` in the click handler goes away. I prefer this to copying values into each window's fields from the main window, because each window already knows how to read itself. I also prefer it to re-creating the windows, which would lose their wiring, such as `LigaConfigPrn`.

In the test I build the three windows for real and set the globals `formConfig`, `formConfigPrn` and `formConfigDir`. I link the embosser window and check the starting state: the model is not Puma 7 and the Puma 7 entry is off. Then I load a profile with `maxCarac=38`, a draft file in the test folder, `Marca=Puma 7` and another dictionary. After the trigger, `MaxCarac`, `ArqRascunho` and `ArqDicionario` should follow. So should the embosser window's model, the entry's enabled state and the folders window's text field. At the end I set the globals back to null, because the windows are destroyed with the test and the next test must not reach dangling pointers.

Some side needs come with this. Showing the folders probably loads the output code table, so the fixture points `ArqAmbCode` and `ArqAmbCode2` at the data directory's `ambcode.cfg` and `ambcode2.cfg`. That way the files can be found instead of failing inside the callback. I also stub `dialogoImpressoraTexto` to return false, so no real printer dialog can open in a test. In the existing `PerfisPeloMenu`, I clear the fake dialog texts before the "file that is no profile" step. Messages from earlier steps would otherwise spoil the exact comparison against the single error message, and the new reload path may well add to them.

The old `CadaComandoUmaVez` test ran every menu entry and toolbar button under a watchdog timer that closed stray modal windows. It belongs with the whole-program tests, not with this file's checks of layout, enabling and dispatch. I move it to `programa_test.cpp`, drop the `QTimer` include here, add `QLineEdit` and the three windows' headers, and update the header comment to say where the every-command run lives.

The new test must pin down that one profile load changes both the globals and what each open settings window holds. That covers the Puma 7 entry following the embosser window's model, which is what went wrong before.